The worklist's check for new ward requests, which runs every second while the worklist is open, does not always give the true count. It recounts the open requests only when a shared change number has moved. Any program or script that adds or changes a ward request without moving that number goes unseen until something else moves it. The check also writes to the database on its first look at some databases.

Every look should report the current number of open ward requests, counted the same way as the existing stored procedures: for the current department, or for every active department when sections are unified. It should still take a single round trip to the server.

Right now `pendingCheck` has two paths. If `STATION..tbNurseCommunicationChanges` is missing, it calls `spRadio_CheckPending` or `spRadio_CheckPending_AllSecs`. Otherwise it runs one cached statement. That statement reads `MAX(Changes)` and recounts the open requests in `tbNurseCommunicationFile` (null or empty `RecordStatus`) only when the number differs from the one held in a per-login `PendingCount`. The result is then wrapped in a hand-built `TotalPending` recordset. If the changes row is missing, the check inserts it and forgets the last number.

The weakness is built into that design. The count is only as fresh as the change number, and the number depends on triggers on SQLite and rules on Postgres. If those are dropped or bypassed, a new request is not counted until the number moves. A count the radiologist relies on should not be stale. The poll also carries per-login state, a write from inside a read, and an object check on every call.

I considered keeping the counter and adding a safety net, such as a periodic forced recount. That still leaves a window of wrong answers, and it keeps all the extra machinery. The procedures already count correctly and are one call each. So I'll make `pendingCheck` always call them: the all-sections procedure when `SetupUnifiedSections` is set, and the department one with `CurrentRevenueID` otherwise. The `PendingCount` struct, the login state and the `<optional>` include all go. The recordset comes straight from the procedure, so the `TotalPending` column has to keep matching what callers read. The old code trimmed `CurrentRevenueID` before comparing. Passing it untrimmed is probably fine, but I should check how the procedure compares the revenue ID.

Other pieces follow from this. The department test that asserted "counts only when changed" and the trigger-dropping section no longer describe the behaviour and need rewriting. The poll benchmark loses its "moved or not" split and measures one kind of look. The expected round-trip counts per log-in step may shift, because the check no longer touches the changes table, so that table has to be rerun and updated. Whether the changes table and its triggers should remain in the schema is a separate question for later.

The new test should pin down four things. A repeated look costs exactly one round trip on Postgres. Inserting requests with a null status and with an empty status raises the department count, and a request with status 'X' does not. Setting a request's status to 'X' drops it from the count. With sections unified, the count stands two above the earlier all-sections total.